When the game is started with standard output or standard error closed (for example `mirrorpuzzle >&- 2>&-`), a map that prints every frame can write into whatever file took those descriptor numbers, often the X connection. The game should keep playing, and that output should go nowhere.

Right now `Start` sets up the heap, the argument list and the terminate handler, but it never checks descriptors 0–2. If the shell closed one of them, the next `open` or socket, quite possibly the X display connection, gets that number. Later writes meant for stdout or stderr, such as a map's `output(...)` or `io.stderr:write`, then land in that file and can corrupt it. The fix has to run first thing in `Start`, before anything else opens a file.

For each of 0, 1 and 2 I call `fcntl(F_GETFD)`. I act only when it fails with `EBADF`, so a descriptor that is open, or that fails for some other reason, stays as it is. In that case I open `/dev/null` read-write. Because the lowest free number is used, `open` usually returns exactly the missing descriptor, and then I keep it. If it returns another number, I `dup2` it onto the hole and close the extra one. If opening fails, I do nothing. The test should start the game under Xvfb with stdout and stderr closed and a map that writes to both every frame. It should check that the game is still running after a second and that it exits with status 0 on SIGTERM.